The conversion-table EEPROM actions (read from EEPROM, save to EEPROM, calculate and save) can start while another operation, such as live polling or a recording, is already using the sensor link. They then talk to the sensor in the middle of that exchange. Each of these actions should do nothing while the link is in use. The same should hold for the other link-using entry points, such as hardware-info generation and the recording starters, so that only one operation uses the sensor link at a time.

Today GetConvTableFromEEDimmed, SaveConvTableToEEDimmed and CalculateAndSaveConvDataDimmed each dim all buttons, run their EEPROM work and undim. None of them checks whether something else already owns the link. Dimming alone is not enough, because a long operation may leave some controls live (live polling dims with DIM_KEEP_TRANSFER), and a callback can still fire. The hardware-info handler has its own AnyLoopRunning() guard, but "a loop is running" is narrower than "the link is busy". So I want one shared LinkBusy() predicate in its own header, and every link-touching entry point should check it. The conv-table actions will return silently when it is true. The live GO handler, the hardware-info handler, interval recording and triggered recording will switch to the same check, so there is one definition of busy.

I also want to fold the dim/run/undim pattern into RunDimmed, which takes a plain function pointer. The save path needs a small wrapper, SaveConvTableAndTell, so that ShowSavedOrNot reports this write's own result. The read path needs a thin wrapper, ReadConvTableFromEE. The recorders change StopLoop to EndLoop, which is probably how LinkBusy learns that a loop has finished. That still needs a look. Tests should check that each guarded action does nothing while the link is busy, that it runs and undims when the link is idle, and that the save message follows the actual write result.